The release command fails when the `--out` folder does not exist yet, and build scripts name a fresh folder for each build. The command should create that folder, including any missing parent folders. If it cannot, it should say why, for example when a file stands in the way.

Today the release command passes `outFolder` straight to `WriteNoteFiles`, so a missing folder probably makes the first note write fail. My plan is to add a `MakeFolders` helper next to `ChangeFolder` in the file-system module. It takes the full path from `FullPathOf`, walks its `PathSegments`, and calls `mkdir` on each growing prefix, treating success or `EEXIST` as fine. Any other errno becomes a `FileError` with the "Cannot create folder" wording. `EEXIST` is also returned when a plain file sits at the final path. To catch that, I check `FactsOf` afterwards and throw `ENOTDIR` if the result is not a folder.

In `RunReleaseCommand`, I call this before `WriteNoteFiles`, only when `outFolder` is non-empty, and report failures with `kPrefix` and exit code 2. Tests should cover a nested `build/42` output that gets packed correctly, and a file blocking `plain/sub`, which must give the exact "Not a directory." message.